The resource layer can only load cursors today. Callers that need any other resource have no way to get it, for example raw data stored as the file "xDAS/128" inside an open resource folder. I want GetResource(type, id) to return that resource's bytes from the open chain. GetHandleSize should report its length, and ReleaseResource should free it, following the same conventions and ResError codes as cursors. A type name that could point outside the folder ("/", NUL, "." or "..") must find nothing. Ported code depends on these calls working the way the Toolbox ones do.

The state object keeps the chain of open files, the current file number, the last error and a map that owns the loaded cursors, keyed by the handle given to callers. GetCursor finds a cursor's file, checks it is 68 bytes and decodes it. Nothing loads a resource of any other type. The fix is a general loader that works like the cursor path. Each resource is a file at folder/type/id, its contents are the resource, and a second ownership map keyed by the handle holds it. Keying by handle lets ReleaseResource report resNotFound for a pointer it never issued, the same as the cursor overload.

The search starts at the open file whose number matches the current one and walks back through older files using reverse iterators. If no file matches the current number, find_if returns rend and the search finds nothing. I set lastError to resNotFound first and change it to noErr only after a read succeeds, so every early return reports the right error. The type comes from FourCCString. Its name becomes a path component, so I reject ".", "..", and any name that contains "/" or NUL before building a path. Otherwise the type could name a directory other than the one the header promises.

ReadData uses error-code overloads of file_size and is_regular_file, so a missing file becomes a plain miss and not an exception. It refuses anything larger than 16 MB (16u << 20) so a stray huge file is never read into memory. It also fails when the stream does not open or in.bad() is set after reading. An empty file is still a valid resource of size 0. GetHandleSize returns the vector's size, or 0 for a null handle.

The header needs the ResourceData struct, the DataHandle alias, the new declarations with a DataHandle overload of ReleaseResource, the vector include and a note on the file layout. Tests should check that the bytes come back exactly, that a newer file shadows an older one, and that a missing resource gives null with resNotFound. They should also check that "..", "." and names containing a slash or NUL give null, that a double release reports resNotFound, and that an empty file gives a non-null handle of size 0.